The channel chart needs to show the incoming width that auto-measurement found in each cycle. Today that bounded, corrected figure is only written to the log line and then lost, so a cycle summary has nothing to report it from. Keep it with the cycle so the chart can show it.

MeasuredWidthIn sums the cycle's measured speeds, adds the per-active-user allowance, and bounds the result by the settings, down to AutoZamer_minRXchanal at least. It logs "После коррекции" with that corrected value, then subtracts the weak users' reservation and returns an int32. The corrected double exists only inside the function. Nothing that builds the per-cycle summary can read it afterwards, and working it out again elsewhere would mean repeating the bounding logic.

My plan is to store it in CycleState, which already carries the cycle's sums. I add a flag, measured, and a value, measuredIn. The flag matters because a cycle where the width is not measured should not report 0 as if it were a real measurement. The function now writes to the cycle, so its parameter is no longer const. DivideByRatings passes the cycle through, so its parameter drops const as well, and the header comment needs updating.

The value I store is the corrected figure from before the reservation is subtracted. That is the same number the log prints. A test should check that the summary's measuredIn matches the logged line exactly, and that measuredArmed is set.